The program's own failure reasons, such as "the converter did not respond" or "could not make the trial's temporary folder", are always in Japanese. They appear in the window and in sorvane-batch's records. Users under a non-Japanese locale should get these reasons in English so the output is readable to them.

In this header, ConverterHungReason and TrialFolderReason are inline const QString values built from QStringLiteral. A constant like that holds its text from static initialization onward, well before any translator can be installed. Wrapping the literal in QCoreApplication::translate inside the initializer would not help, because it would look the text up too early and keep the Japanese forever. So each one becomes an inline function that calls translate in the "Messages" context at the moment it is used. The call sites in startTrial and verdictOf then need parentheses. The sibling texts, UnavailableFormatHint, UnavailableFormatMessage and the failure texts, move to the same context, so one English .qm file covers them all.

The source text stays Japanese, so under a Japanese locale nothing changes. A batch test should run a failing conversion under ja, C, en and de locales, and with LANGUAGE set. It should check that the reason comes out in English only when English is the chosen language.